When the distance unit is switched between miles and kilometres in the options, the DX window's notified-spot lines keep showing distances in the old unit. Those lines are already-formatted text, so they cannot follow the change. Notified spots should be stored so their distances and headings can be redrawn in the current unit.

Today SpotOutcome carries a finished QString, notifiedLine, which DxMonitor::addSpot builds with DxRows::notifiedLine from the spot text, callsign, frequency, position, bearing, distance and spotter. frmDx appends that text to its kept list. Once the user changes units, the distance is buried in the string. Parsing numbers back out of formatted columns would be fragile. Instead I want the outcome to hold the values themselves, as a NotifiedSpot from DxRows.h. Then frmDx can keep a list of those, convert each distance when the units change, and format through an overload of DxRows::notifiedLine that takes the struct. So this header includes DxRows.h, and DxMonitor.cpp no longer needs it.

Other pieces have to change as well. appendNotified takes the struct. frmDx's oldest-line removal must allow for a heading that now spans a units line. The conversion uses whole distances, so repeated toggling could drift by rounding, which is worth a look. A test should check that the stored fields match the spot's inputs. It should also check that formatting the struct gives the same line the old call produced.